Expanding a repeat escape in test data costs one append per repetition, so runs with counts in the millions (such as those in tests/data/net) are slow to expand. The expansion should take work proportional to the logarithm of the count, with identical output.

Right now repeatAt finds the colon and the closing "\}", passes the body through read, parses the count with stoul, and then appends the whole text to out once per unit of the count. For data in tests/data/net that asks for millions of copies, this means millions of appends. The output size cannot shrink, but the number of appends can drop to a few dozen if I build the result by binary doubling. I make text mutable, and on each pass I append it to out when the low bit of n is set, then double text while n is still above one, then shift n right. Skipping the doubling on the last step avoids building a copy that is never used. Calling reserve up front would cut down reallocations, but it would not reduce the number of appends.

A count of zero has to give an empty string, and a count of one has to give text unchanged. The output must match the old loop exactly, byte for byte. An empty body should still work with a large count. Nothing changes in how the position is advanced afterwards or in the unended-repeat error. Tests should cover counts of 0, 1, 2 and odd values such as 7, plus a very large count, checked against a plain reference expansion.